The limits behind three of the result checks (processor score above capacity, processor test disturbed, scenes too slow to compare) are written out three times: once in the test that raises the check, once in the check's explanatory sentence, and once on the methodology page. Nothing ties these copies together. If someone tunes a limit in one place, the published explanations quietly stop matching what is actually tested. Each limit should be defined once, and both the check sentences and the methodology page should print whatever the checks really use. The printed numbers should look exactly as they do today.

Today the check definitions live in a namespace-scope array, kChecks, of plain string literals. allResultChecks copies that array into a function-local static vector. The tests hard-code their limits. overCapacity compares a score against 1.05 times the working threads times the single-thread score. disturbed compares against 0.9 times the best earlier score. checksOf raises gpu-too-slow when a scene's average is under 5. The sentences repeat these numbers as text: "1.05 times", "10 % below", "under 5 frames", "20 % or more". The methodology page has its own copies as well.

I want one named value per limit: an over-capacity factor, a disturbed drop expressed as a whole percent, and a slowest comparable frame rate. The checks, the sentences and the page all read from these. The page and the tests live in other translation units, so the values belong in the checks header next to ResultCheck and allResultChecks. I store the drop as a percent rather than as the 0.9 share because the sentence speaks in percent. The share can be derived as (100 - percent) / 100.0. Since 90 / 100.0 is the same double as the literal 0.9, the comparison in disturbed behaves exactly as before. gpu-too-slow keeps its strict "less than" test, and the explanation's "20 % or more" is computed as 100 divided by the frame-rate limit. That division is on integers. For a limit that does not divide 100 it truncates downward, so the "or more" wording still holds.

Once the sentences are built by concatenation, they can no longer be literals in a constant array. ResultCheck's sentence field probably has to become a std::string, and I still need to check its other users. I could keep a namespace-scope array of strings. But it would then be built by dynamic initialisation, and allResultChecks or byName might be reached from another unit's static initialiser before the array exists. A function-local static vector, built on first use inside a checkList function, avoids that ordering question. It also lets allResultChecks simply return the same object instead of keeping a second copy.

Number formatting is the subtle part. std::to_string is fine for the integer percent and the frame rate. For a double it would print 1.05 as "1.050000", which would change the visible text. I'll add a small thresholdText helper that formats with "%g". That gives "1.05" and "0.9", matching today's wording. The helper has to be exported from the header, because the methodology page needs it for the same two values. The page's list items for cpu-over-capacity, cpu-disturbed and gpu-too-slow should be rebuilt from these values instead of fixed text.

Other output should stay put. The software-renderer and cpu-incomplete texts carry no thresholds and keep their wording, and byName still throws logic_error for an unknown name. The non-breaking space before the percent sign stays as the same UTF-8 bytes, next to the inserted number.

A test should pin down two things. First, thresholdText of the factor is "1.05" and of the derived share is "0.9", so formatting cannot drift. Second, each of the three sentences contains the value printed from its constant: "more than <factor> times", "<percent> % below", "under <fps> frames". The rendered methodology page should contain the factor before "× min(", the share before "× the best score", and the frame rate in the gpu-too-slow item. Then a future change to any constant moves every published explanation with it, or fails loudly.